The crash kit's class-side API, which the phone exposes as class methods, does not work today. An app that calls the identity setters, the custom-key setters or logEvent on the Zevuzavidav class by name, instead of going through sharedInstance(), gets no effect. The header comment even claims the class methods reach the same instance. These calls should reach the shared kit and store identity and custom keys exactly as the instance calls do. Event calls should reach analytics. An argument of a type the setter does not take should set nothing and should not fail.

The kit's header says the app's API lives on sharedInstance(), and it adds that the phone's class methods reach the same instance. Nothing makes that true for a sender that goes by name. performClassSelector on the runtime class "Zevuzavidav" with a setter selector should land on the shared instance's setter, but that is not set up. I will drop the misleading parenthetical and write the actual contract in its place. The class messages go under their own names. Texts are accepted as std::optional<std::string>, std::string or const char*. "setIntValue:forKey:" takes an int32 and "setFloatValue:forKey:" takes a float. Each setter goes to the receiving class's "sharedInstance". "logEvent:" and "logEvent:attributes:" always go to this class's own instance.

The handlers should unpack std::any arguments leniently for text and strictly for numbers. A string "7" handed to the int setter must set nothing. Too few arguments, such as an empty vector for the bool setter, must also set nothing and must not throw. A double handed to the float setter is a boundary case. The test expects it stored as "1.25" under "from a double", so the float unpacking has to accept a double as well as a float. I need to be careful that the rule stays strict everywhere else. Writes go through the same instance setters, so they are stored on the queue that context.drain() flushes. The internal keys ("com.zevuzavidav.user-id" and the rest) and the user-store descriptions then come out identical to the instance path.

The test in this file sends all nine setters by name, including the mismatched and missing-argument cases. After draining, it pins the exact contents of both the internal store and the user store. That proves the valid calls arrive and the invalid ones leave nothing behind. Separately, a test on the analytics side checks that class-side logEvent, with and without ZevuzavidavEventAttributes, reaches the Rurorad log.